When a SELECT reads a table through an index range and also has other single-table conditions, those conditions are always installed as index-answered cursor filters. That happens even when the range already narrows the table to a few records. In that case the filter reads more index keys than the range has records, so the query does extra work. The planner should keep such conditions as row tests whenever reading the range's records costs less than the keys the filter would read. Full-text search conditions that are answered at a partial level should also count as served by their index.

Today InstallFilters picks the access path with run.Access.Choose and hands every single condition except the range's own to filters_.Install. Install drops a filter only when its OptimizeLevel is 0, so a cheap range plus an expensive index-backed filter still builds a bitmap over many keys. The block parameter is unused, which is why it is voided. The fix is for Install to compare the range's record count times cursor.RecordSize() against the prepared tree's EstimatedCost, and to uninstall the filter when the records cost less. That comparison lives in the filters code. My side is to supply the count.

The count has to come from the index, and it should be taken while the cursor shows only the range. So I count lazily, only when Install first asks, and the std::optional memo means the positioning happens at most once. When the access uses no index the answer is -1, meaning unknown, and Install must then skip the comparison. If Position fails, the range is empty and the count is 0, which makes any filter with a positive cost more expensive than the records. If the cursor ends up with no active range, the count stays -1. I pass a callback rather than a plain number so that a run with no installable part never pays for positioning. I still need to check that calling Position here does not disturb how the run is positioned later on.

Separately, ServingSlots recognises only leaves at OptimizeLevel 2. TEXTSEARCH leaves can now be served at level 1, when a record test is still needed, so the check becomes "OptimizeLevel != 0". Tests should pin down three things: a narrow range plus a broad indexed filter reads records rather than building a bitmap, an empty range, and a TEXTSEARCH leaf at level 1 whose slot is still marked.